Running the project's static checks (clang-tidy style) over the Windows file backend produces warnings. They come from the int-to-pointer cast for handles and from testing the WriteFile return value as a plain bool. We want this code to pass the checks cleanly, with no change in behaviour, so that new warnings stand out instead of being buried.

The helper as_handle turns open_file::value, an opaque integer, back into a HANDLE with reinterpret_cast. That cast is deliberate, because the handle crosses the seam as an integer. The linter flags it under performance-no-int-to-ptr anyway. I can't easily avoid the cast without changing how open_file stores the handle, and that would spread beyond this file. So I'll keep the cast, give it a NOLINT for that one check, and add a short comment saying why the integer form exists. I'll also split the one-liner so the suppression sits on the cast line itself.

WriteFile returns a BOOL, and both win32_write and stdout_sink negate it with the ! operator. The checker probably objects to treating an int-typed BOOL as a boolean. Comparing against FALSE says the same thing explicitly and keeps the logic identical. In stdout_sink the loop still fails on a zero count, which matters because a zero count would otherwise loop forever.

The same cleanup is probably happening in sibling files. No new behaviour needs a test. The existing write and stdout paths should keep passing unchanged.